When the returns command draws its wheel, the return ring currently plots the ascendant and midheaven as two extra glyphs beside the planets. They should instead set the wheel's own axes, as they do on a natal chart. That way the inner return chart is oriented by its own angles rather than carrying duplicate points on the ring.

Right now the wheel test counts 12 points on the "return" ring. Its loop checks that the "ASC" and "MC" bodies carry the second return's asc and mc values, that "SUN" matches the return longitude, and it compares every other body with itself. So the layout code emits ASC and MC as ring points. What I want is for the return's ascendant and midheaven to appear only in the layout's "angles" array. The ring keeps just the ten bodies from Sun to Moon as glyphs. I'm keeping the angles rather than dropping them because the inner chart is the thing being read, so its axes should orient the wheel.

The layout producer needs to stop pushing ASC and MC onto the return ring and put the return's values into angles. I should also check whether angles currently hold the natal axes, which would probably clash. The test should then pin three things: the count of 10 return-ring points, the Sun longitude, and that the ASC and MC entries in angles equal second["asc"] and second["mc"]. The existing cusp check against second["cusps"] stays unchanged.